The JSON output tests only exercise whatever escaping and Base64 path the build machine's CPU happens to choose at runtime. On a machine with vector support, the plain path goes untested, and the reverse is also true. A bug in one path could ship unnoticed. The JSON string escaping tests and the streaming equivalence test should run on every available path and require byte-identical output. Failures should name the CPU feature set involved. The streaming test should also include long text with scattered escapes, so the run-by-run escaping code is reached in each chunked mode.

Today `EveryByteValue` and `EscapesAtEveryOffset` call `append_json_string(out, s)` with no features argument. The streaming test calls `encode_json` and `encode_json_to` the same way. Each of these therefore uses whatever `cpu::features()` reports on the host. The header now gives every one of these functions a trailing `cpu::Features` parameter and says the text is the same with any set. That makes the tests able to pick a path explicitly. Without that, a byte-exact test run on one machine says nothing about the other code paths compiled in.

I'll reuse `test::cpu_variants()` from `support/cpu_variants.h`, the helper the UTF-8, Base64 and XML reader tests also use, and loop over the feature sets it returns. I'm not faking the detection result or compiling the tests several times. The explicit parameter is already there, and iterating in one process keeps every path covered in a single run, as far as the host can execute it. I'll stream `cpu::describe(f)` into each assertion message so a failure names its path.

In `EveryByteValue`, the expected string builds once and only the encode moves into the loop. `EscapesAtEveryOffset` runs a triple loop over escapes, neighbours and offsets. I'll fetch the variants once before it instead of calling the helper in the innermost loop, and keep `ASSERT_EQ` so the first mismatch stops the test instead of flooding output. The message keeps the byte and offset and adds the feature set.

For streaming, the reference has to come from one fixed path. I'll take `encode_json(d, layout, cpu::Features{})`, the empty set, which is presumably the plain scalar path, rather than the host default. For each variant, the whole-buffer encode must match it. So must the joined pieces for chunk sizes 1, 64, 100, 4999 and `kJsonChunkSize`, and no piece may be empty. The test name gains "AndPath" to say this.

The document already has two images of 5000 and 4001 bytes, which reach the Base64 vector steps and tails. It also has a paragraph of 300 newlines, which is all escapes. What it lacks is long text where escapes are sparse among plain bytes. That is where a vectorized escaper finds a run, copies it, and then emits an escape. I'll add a paragraph of `byte_pattern(3000)`. It probably covers control bytes, quotes and backslashes spread through the text, but the pattern generator needs a look to confirm. Chunk boundaries at 64 and 100 will then cut inside runs and escapes on every path.

Nothing else in this file needs to change. The other `append_json_string` and `encode_json` callers still compile, because the parameter defaults to `cpu::features()`. What the tests pin down is this: for every feature set the host offers, escaping every byte value and every escape at every offset, plus whole-buffer and chunked encoding of a document with large images and long mixed text, all produce exactly the plain path's bytes.